The worklist answer sent over the session link should cope with every kind of value the database can hold, not only text. A patient name or exam number stored as bytes should come out the same as if it were text, and a request with no exam number should still be listed with an empty number rather than dropped or breaking the answer.

The test WorklistAnswerBytesForStoredValuesOfEveryKind already seeds oddities such as an undecodable byte, an hour of 24 and a patient without an ID. Each row is answered as a run of commands 2548 (exam number), 2547 (name in GBK bytes) and 2546 (date), and the run ends with 2549. SQLite columns keep whatever storage class was written, so a name or exam number can be a BLOB or NULL. The worklist code probably reads these columns as text, and that still needs a look. It should be checked for a BLOB exam number that comes back wrong and for a NULL one that is skipped. If it does not hold, the reading code changes alongside this test.

I extend the same test rather than write a new one, because its fixture and answer table already express "stored value to answer bytes". I add patient P6 whose Name is rewritten as a BLOB holding UTF-8 bytes, with request W11 whose exam_no is also cast to BLOB. I add request W12 for P2 with exam_no set to NULL. The expectations fix three things. W11's exam number reads back as the plain bytes "W11". The BLOB name is taken as UTF-8 and converted to GBK, the same as a text name. The NULL exam number gives an empty 2548 field while the row keeps P2's name and the 2026/03/10 date. The two rows go after 检6 in the expected order, matching the order in which they are added.